The rule for storing text one byte per character is written out separately in several places: the entry texts, the line store, and the compact key built for event files. Each place has its own check for whether a character fits in one byte, including the care needed where wchar_t is signed, and its own loops for narrowing into bytes and widening back. The copies already differ slightly in form, and a fix to one would not reach the others. I want one shared definition of this rule that all of them use, with stored text and lookups behaving exactly as they do now.

Today the entry texts file has a private fitsOneByte that casts the character to std::uint32_t and accepts it if it is at most 0xFF, so a negative wchar_t is rejected. The line store has an identical copy, and compactKey carries the same test as a lambda. Writing works the same way everywhere: a memcpy of the wchar_t units when any character is wide, otherwise a std::transform that casts each unit to std::byte. Reading is duplicated in turn. EntryTexts::appendTo and LineStore::appendTo each resize the output string and then either memcpy or transform, and EntryTexts::at and EntryTexts::compare each widen a single byte through std::to_integer<unsigned char>. The line store widens a byte with a plain static_cast of std::byte, which gives the same value but in a different form. This is the drift I want to end.

I plan to move all of this into one shared header with small free functions. One tests a whole view. One writes a view wide and one writes it narrow to a destination. One appends wide bytes and one appends narrow bytes to a std::wstring. One turns a single stored byte back into a unit. I choose free functions over a shared base class or a template on the storage type, because the two stores lay out their bytes very differently: one packed buffer with offsets, versus blocks with places. All they really share is the per-character rule. Matching signatures also let a caller pick the wide or narrow function with a conditional and call it once.

There is one edge case to watch. EntryTexts currently skips the memcpy for an empty text in wide mode, which avoids passing a possibly null data pointer to memcpy. Once the loop calls the chosen writer for every slot, the wide writer has to do nothing for an empty view. The append functions must also cope with a count of zero. The line store already returns early for empty lines, and EntryTexts::appendTo returns when count is zero, so that concern stays with the writers. compactKey only needs the test, because it builds its own string, and its loop over the units stays as it is.

Tests should pin down the boundary. A text made only of characters up to 0xFF stays narrow and reads back unchanged through at, appendTo and compare. A single character above 0xFF, or a negative value where wchar_t is signed, makes the whole entry wide. Empty texts mixed with wide ones must round-trip in both stores.